The main window carries list editing, tagging and format-checking logic that belongs to the workspace. The pieces being split out of it need to ask whether entries differ in format and need to set the tag and cover as an undoable step. Today they cannot do that without going through the window.

MainWindow has a private FormatsToConform and a public SetTag(const OutputTag&). The sorting, moving and notice code that lives beside them is being moved out into ListCommands, MergeCommands and NoticeBar. ListCommands holds the WorkspaceDocument, so both queries belong on the document. Keeping them on the window would tie every helper back to MainWindow. The format count uses the document's own track list. It returns FormatsUnlikeFirst only when the list is non-empty and its first track is Layer III, because LAME writes Layer III alone. Otherwise it returns 0.

SetTag on the document pushes a ChangeTag over Parts() with the tag and cover. When both equal what is held, it pushes nothing, so unchanged edits leave no empty undo step. I add an overload that keeps the current cover. The tag-editor caller needs to switch to Document().SetTag, and I still need to check how ChangeTag is built there. Tests should pin three things. Identical input pushes no step. A cover-only change is undoable. An empty list or a non-Layer III first entry gives 0.